The route preview draws only a marker over the editor's live map. Any edit or redraw interrupts it, so the preview cannot follow the route. The preview should show its own animation frames, taken from the project as it was when the preview started. It should not be disturbed by edits, and the map should come back once it ends.

Today, btnRoute_Click builds a Marker from the current state and sets markerShown_. MapView's overlay then calls paintMarker, which paints that marker over the editor's map at preview_.head(). A redrawing event stops the timer. If the preview is running, it queues afterRedraw so the leg that was cut short can finish. If not, it clears the marker. So the preview is tangled up with the editor's own redraws and with its live state. A FrameMaker now draws frames from a copy of the project, so I can have the preview show whole frames instead of a marker.

I plan to drop marker_ and markerShown_. In their place, previewPicture() returns the preview's frame, or null while a render runs or when the map should show. MainWindow swaps overlay for shownPicture. The redrawing handler then just dismisses the preview once it has stopped running, and startRender dismisses it as well. Tests should check three things: edits during a preview leave its frames unchanged, the map returns on the first redraw after the preview ends, and starting a render hides the preview.